The sample oscillator's normal (non-grain) mode reads the sample one output frame at a time at a fractional position. Nothing guarantees that a note sounds the same whatever block sizes the engine happens to render in, looping or not. The module also shows nothing of where playback is. I want normal mode to produce identical output for any block split. Its display should show the play position of the newest voice, as a share of the play range, exactly once per engine block, even when two voices of the module render. Rendering must still allocate nothing in either mode.

Today renderNormal walks the output frame by frame. It calls readAt at a double position, scales the result by the level ramp, adds the increment, and at the end either wraps with wrapInto when looping or sets finished. Because each frame stands alone, any state that spans frames lives only in that double. That holds while reading is point-wise, but it stops holding once the sample is pulled from the player in chunks and passed through a resampler that keeps history. I want to move normal mode to that model. Each render fetches the frames the interpolator says it needs, with the loop wrap done by the player's fetch. A one-shot zero-fills past the end and counts tail frames, and the note only finishes once four silent frames have pushed the resampler's two-frame lag out.

The risk is that chunking leaks into the sound. Interpolator state, the integer read position or the tail count could reset or be off by one at block edges. So the first test renders the same note twice, with block sizes 64 and 17, and demands bit-identical channels. It runs at a tune of 0.55, a non-whole ratio of 2^0.3 frames per output, so the fraction carries across every boundary. It covers both one-shot and looping; the comment says the loop wraps several times over the 4000 frames. An energy check makes sure that the two matching outputs are not both silence.

For the display, the obvious route is to write the position on every render. But a group renders each voice, and an event can split an engine block, so that would write several times per block, with the oldest voice last. Instead I gate the write on the context's sample clock, which stands still during a block. The first render of a block writes and later ones do not, and since groups render newest first, the newest voice wins. The value is the frame actually heard: two behind the resampler's next frame, plus its fraction, wrapped back into range when looping. It is divided by the range length and clamped to 0…1. Grain mode shows its centre instead.

The display test has to mimic an engine block. The shared oscillator test header gains a recording meter and a helper that renders 64 frames split at 32, every voice per half, newest first, and then advances the clock. The wavetable test uses the same helper. The newer voice gets its sample-position input set to half-way only on its first render. I expect one value per block, equal to the floor of half the range plus 32 plus 64 per block, over the range length. That pins down the single write, which voice supplies it, that the write comes after the first 32 frames, and that the lag correction is right.

Order matters in the tests. The meter has to be declared before the rig so it outlives the module, which notifies it when it goes. The extra voice state also has to be freed by hand.

Finally, the allocation test only covered grain mode. Normal mode now uses a stack scratch buffer sized from the chunk limit and the maximum increment, with the fetch count clamped to fit, and it writes to a meter. So I run the loop for both modes with a meter attached and a non-unity tune. I advance sampleCounter after each render and expect no allocations and exactly 100 display writes. Without advancing the clock only the first block would write.